Several test files each carry their own copy of a "does any line of this PDF page contain this text" check. Two are file-level helpers and one is a lambda inside the Harlen print test. The copies drift and clutter the tests. I want one shared check that every PDF test uses. The Harlen test file should also drop its stray namespace close-and-reopen so the tests read as one block.

Right now the Harlen app test `PrintDirectPrintsEveryPageOfTheSheet` defines a local `has` lambda. It takes a page index and a string and runs `std::any_of` with `find` over `pages[page]`. The sheet-PDF and report-print tests each define a free `page_has` with a hand loop, and both versions do the same substring search. I'm moving that into the test_support header next to `has_line` as an inline `page_has`. It takes the page's lines rather than an index, which matches the two existing free functions, so those files only need a `using test_support::page_has`. The Harlen test then calls it with `pages[0]` and `pages[1]`. The `ASSERT_GE(pages.size(), 2u)` already guards those indices. `has_line` is different: it does an exact match after `squeeze`, so it can't replace a substring check, and `page_has` has to stay substring-based with no squeezing so the existing assertions keep their meaning.

While I'm in that test file, I'll remove the `}  // namespace` / `namespace sheets { namespace {` pair that closes and reopens the anonymous namespace mid-file. It serves no purpose, and the following tests already sit in the same namespaces. No new test is needed; the existing assertions on "作業指示書1/2", "TS-4471-02" and "作業指示書2/2" pin down the behaviour.